Telling whether a file holds sections or is a model script currently evaluates the whole text as a literal. For a large model script, that extra pass costs a noticeable share of its run. The check should reject model scripts quickly without a full parse, and still treat real section files the same as now.

Right now `reads_as_sections` hands the whole text straight to `literal_eval` and decides from the outcome. A model script is not a literal, so that eval fails, but only after scanning a large file that will then be read again to run it. A sections file is a list or tuple, so it has to begin with `[` or `(` once leading blanks and comments are stripped. A cheap forward scan can settle most cases before any eval. I skip a UTF-8 BOM, whitespace (using `std::isspace` on an unsigned char, which needs `<cctype>`), and `#` comments up to the next newline.

If `find` returns npos, `at` lands past the end and the loop stops. That covers a file that ends inside a comment, and an empty or blank file, and both return false. Anything that starts with another character is rejected right away. Otherwise the existing `literal_eval` path still decides. Tests should check a bracketed list behind a BOM and comments, a script starting with code, and a comment-only file.